The content length check counts more characters than a reader sees. Converted articles put each block on its own line, and the line feeds between blocks are counted as text. So an article of 1,000 paragraphs of 19 characters each is rejected as having 20,000 characters, when WeChat shows 19,000. The count should match the visible text: white space collapsed as a browser does, code kept exactly, and script and style content left out. Otherwise valid articles are refused.

Today `contentCharacters` counts the characters of `convert::htmlToPlainText(html)`. That text probably keeps the line feeds the converter writes between blocks, so each paragraph adds one character no reader sees. At 1,000 paragraphs of 19 characters that makes exactly 20,000, and the check wants fewer than 20,000, so the article fails. Stripping all white space would be wrong, because a space between words shows. Trimming line feeds in the plain text would also be wrong, because a line feed between two inline elements shows as a space. So I parse the fragment and walk its nodes. Inside `pre` I count every character. Elsewhere I count each run of ASCII white space once. Where a neighbouring node starts or ends a line (a block, `br`, or no sibling at all), I drop the edge space, and a text node that is only white space counts 0 there and 1 between inline neighbours. I skip the subtrees of `script` and `style`. Elements in a foreign namespace do not count as line breaks. If parsing fails I fall back to the old plain-text count, and an empty fragment gives 0.

The existing limits test gets the 1,000-paragraph case with no problems expected. A new test should pin down block separators giving nothing, list items, a `br` followed by a line feed, an inline pair showing a space, inner spaces kept, `pre` keeping every character including blank lines and line feeds between spans, hidden script and style, and empty input.